When the pointer leaves the game window without a capture, the cursor position reports no place at all, so anything that needs to know where the pointer sits off the window cannot act. One example is scrolling the map while the pointer rests beyond an edge. Where the desktop can say where its pointer is, the position should be given even off the window, in virtual-screen pixels beyond 0..1023 and 0..767.

Today GetCursorPos in this header returns false once the pointer is off the window uncaptured. It also returns false before any mouse event has placed it, and when there is no window. In the off-window case x and y hold the window's outside mark mapped to near -1, -1, which is no edge and no widget. The window layer used to refuse to ask the desktop at all. The reason was that an X server's global pointer goes stale when the pointer is moved by XTest or a program warp. The window is now gaining a way to ask the desktop directly: XQueryPointer on X, or SDL's global mouse state less the window position when built without Xlib. That means this call can fall back to the desktop's answer when the last event says the pointer is outside. I only need to reword the contract here so callers know coordinates may run past the virtual screen.

False must still mean "place unknown". That covers the offscreen and dummy drivers, Wayland, a pointer on another X screen, no window, and no placement yet. In those cases the near -1, -1 mark has to stay harmless. The X tests should pin this down. Moving the pointer off the window to the right, beyond its edge, must report coordinates past 1023. The map must keep still or scroll as that position implies.